Several source and test files in the history-analysis part of the CLI no longer match the project's formatting style. Lines run past the column limit, long concatenations and stream chains are wrapped by hand in inconsistent ways, include blocks are ordered differently from file to file, and stray blank lines remain. A formatter run over these files would rewrite them, so any real change to them also carries unrelated noise. Bring these files back in line with the formatter's output without changing what any code or test does. Later diffs should show only real changes.

In the analysis test file, the header for AnalisisHistorial is included first, above gmock and gtest, with a blank line between the two groups. The formatter configuration probably wants the test framework headers first and the project header in its own block after them. In IndexesComeMostInNeedFirst, the ElementsAre expectation is broken by hand mid-argument-list. The formatter would instead move the whole ElementsAre call onto the next line after the first argument. In FewNightsOrAnIndexThatStaysDenseGiveNoAdvice, the FilaHistorial brace initialisers pack the table, index and key on one line with the measurement vector trailing. Because the outer list breaks, the formatter puts each element on its own line, so I let it lay them out that way. None of this touches values, and the expected order of PK_Tipos, PK_Pedidos, IX_Fecha, IX_Poco, IX_Nombre and IX_X is unchanged.

The same pass reaches the sibling files. It rewraps the ArchivoHistorial::LeeMeses signature, the FactorRelleno declaration and the evidence string concatenations, re-sorts the unistd.h include in the CLI test, and removes the doubled blank line after InicioMesSiguiente. It also splits a long JavaScript literal and rewraps the HTML stream chains. Splitting the JavaScript string between "var " and the "v=" that follows is safe only because adjacent literals concatenate, so the emitted script is byte-identical. I check that boundary keeps the space.

I apply the formatter rather than hand-editing so the layout stays reproducible. No behaviour should change. The test needed is the existing suite passing unchanged. This includes the CLI expectation on the "Advice (suggestions only; nothing is changed)" text and the "Evidence: treated on 4 of 4 nights;" line, which confirms that those two pieces of text did not change.